The playback controller only counts down the number entry on its timers. Nothing in it moves song positions to the control panel, feeds lyrics or CD+G pictures to the screen, shows the next-song banner, or composes and presents frames, so the main loop cannot run without the screen's own loop. Video playback also starts without making the screen's display surfaces. I want the controller to run the whole main loop and set up or tear down the display around video playback. It should also handle the accelerator-key commands, stop playback when the window closes, and report when a song ends, so the loop can run and be checked without a display.

Today `OnTimer` handles only `kNumberEntryTimer`, and all it does is decrement `numberEntryCountdown_`. Its comment leaves positions, the lyric feed, the banner, composing and presenting to the lyrics screen's loop. `LoadLyricsForKind` resets a bare `syllableCursor_`. `playerKind_` is assigned directly in several places, so the screen never learns the player kind, even though its background depends on it. `StartVideoPlayback` builds the graph, applies the language and checks Open, Pause and Play in one condition. It then starts the number-entry timer before the lyric timer. No display surfaces are made, and nothing is ever presented.

My plan is to make the controller own a `LyricFeed` and give the lyric timer a real tick. The tick picks the player by `playerKind_` and reads its position and duration. The players report unsigned milliseconds and the panel wants signed ones, so I clamp at `INT32_MAX` rather than let a large value wrap negative. The panel gets the times whenever a player is picked, whatever its state. The screen is fed only when the player's `State()` is non-zero, so a stopped or ended song does not put its lyrics back on the idle screen. Text lyrics go through the feed. A video without text lyrics gets its lyrics reset and the singing state once the position passes `LyricFeed::kNoLyricsClearMs`. An audio CD+G song gets `UpdateCdg(position / 10)`. The banner is worked out from the panel's Duration minus Position in 64-bit arithmetic. It shows only while the remaining time is strictly between 20000 and 30000 ms. The tick ends with `Compose`.

I keep two timers instead of folding the present into the lyric tick. The number-entry timer already exists at the same period, and presenting fits there. For that to work, each present has to follow the compose of the same cycle. Equal periods keep the order the timers were started in, so I start `lyricTimer_` first and `numberEntryTimer_` second, and I say so in a comment. I also add a `SetPlayerKind` helper that stores the kind and passes it to the screen, and I use it everywhere the field was set directly.

For video start, the surfaces must exist before anything is shown. If `Create` fails, the error text goes to the message port, the video graph is destroyed and start returns false, because no frame could be shown anyway. On success the screen takes the surfaces' size. I split Play off from Open and Pause. That way the video can be marked shown, the target rect can be set from the video area's rect (right and bottom plus one) and a first frame presented before playback begins. Stopping hides the video and presents once before the graph stops. The screen's size, target and kind setters have to become interface overrides for this to work.

I also need a command dispatcher keyed on the ids in commands.h, which returns false for ids with no operation. `ReplaySong` does nothing if the stored path is shorter than 5 characters. Otherwise it reopens the current song and puts back the previous title, such as a reserved row's or a DVD song's. `PlayPreviousSong` closes the audio song and, with the reserved list on, replays the current one, since that list keeps no history. `OnDestroy` stops the video, stops and destroys the audio player and releases the surfaces. Both song-end paths emit `SongEnded` after starting the next song. The render tool probably waits on that signal.

Tests should cover several things. The banner must be off at exactly 20000 and exactly 30000 ms remaining and on just inside that range. A surface failure must make start return false and show the error. A closed player must not step the feed. Positions above `INT32_MAX` must clamp. Each present must show the frame its tick composed. An unknown command must return false. A replay must keep the earlier title. `SongEnded` must fire once per end event.